The user helper still treats Transient and Forward as "not available in this build". A game launch that finds a Transient already running just exits with Default. Transient and Forward should do real work now, and a launch that collides with a running Transient should wait and ask the game to restart it.

Today CreateTransientMode and CreateForwardMode both return an FUnavailableMode. That mode prints "Not available in this build." and exits with the source code, 0x21FF0000 or 0x22FF0000. The application test's table of modes without an object pins those two rows. When the game-launcher mutex already exists, ChooseMode logs "Mutex opened, closing immediately." and returns Default. Once the real Transient and Forward modes exist, those placeholder rows are wrong. I only remove them from this table and keep AnalyticsProxy as the one mode still unavailable. The real modes need their own tests, not this "unavailable" check.

Elsewhere, Create gains an optional out handle, so ChooseMode can keep an existing launcher mutex and return Restart. RunRestartMode waits at most RestartWaitMs for that mutex, also accepting an abandoned one, and returns ExitCode::Restart. The program tests should pin down three things. With no client token, Transient returns 0x21000001. A helper started while the launcher mutex is held returns exit code 3 and logs the Restart line. The log scan must skip the analytics-proxy log that a Transient spawns.